Sorting owned flags is slower than it should be on large collections. The order itself is right: newest season first, then theme groups by their first and last acquisition times (both newest first), then theme name, and within a theme by level and then acquisition time, both descending. The problem is the cost. Every comparison during the sort can re-examine season, span times and theme text, and each entry's sort record is large. I want the exact same resulting order at a much lower cost, so that big inventories sort quickly.

Today `SortOwnedFlags` makes one pass over the entries to build an unordered map from (seasonId, theme) to a `ThemeSpan`. That span holds the earliest and latest `acquiredAt` plus a group number. A second pass looks each entry up again with `spans.at` and copies seasonId, first, last, group, the theme view, level, acquiredAt and the original index into a `SortKey`. `ComesBefore` then compares season and uses the group number to tell whether two entries share a theme. If they do not, it falls back to the span times and, when those tie, to comparing theme text.

That last case is the cost. For two different groups in the same season, every comparison repeats the span comparisons and may compare strings. The sort makes many comparisons for each entry, so the same group-against-group decision is recomputed again and again. The key is also wide, with three 64-bit fields, a group number and a string_view before level and acquiredAt, so moving keys around touches more memory than it needs to. The second hash lookup per entry is also wasted, because the first pass already knows which group each entry joined.

My plan is to order the groups once and not per entry pair. I keep the groups in a vector, with each group's season, theme, first and last. I record each entry's group index in the first pass. Then I sort a permutation of group indices with a comparator on (seasonId desc, first desc, last desc, theme asc), and invert it into a rank per group. The entry key shrinks to rank, level, acquiredAt and index. Comparing entries becomes one integer comparison on rank before level and acquiredAt. I considered keeping the existing key and only caching string comparisons, but ranking does the expensive ordering once per group, which is at most once per entry, and it also drops the repeated lookup.

The order has to stay exactly the same. Two groups always differ in season or in theme. So the group comparator is a strict total order, and no two distinct groups get the same rank. Ranks therefore never tie across groups, and equal rank means the same season and theme, just as equal group number did before. The group comparator compares season first, so the group order matches the old per-entry order: season, then span, then theme. Integers stay compared directly and never subtracted, so extreme `acquiredAt` values at either end of int64 cannot flip a sign. The group structs hold string_views into `flags`. These are only read while the groups are sorted, before anything is rearranged, so they stay valid. An empty input gives empty group and rank vectors, and the loops handle that without special cases.

Nothing outside the anonymous namespace should need to change, because the function signature and its contract stay the same. The tail of `ComesBefore` after level and acquiredAt stays as it is. How the sorted keys are turned back into the returned vector through `index` also stays as it is. The comments on both comparators need updating to describe the new order on ranks.

A test should pin down that the output order matches the old rules. It should mix several seasons and several themes per season. It should include two themes in one season with identical first and last times, so the theme text breaks the tie. It should include one group whose first time is older but whose last time is newer, single-entry groups, and equal level within a group so acquiredAt decides. Values near the int64 limits and an empty input should be covered too. A larger randomized comparison against a straightforward reference sort would also be worthwhile.